The desktop application's start-up test is an empty placeholder, so nothing checks how the program starts. Two things need coverage. First, Qt's own messages should land in the program's log: mapped to our levels, tagged with their category and, when known, the emitting function, and filtered by the log setting, with only critical ones shown when no filter is set. Second, a whole run should work end to end with no daemon on the bus and no settings file. The desktop file name must be set before anything else, and the application object must be gone when the run returns.

Today the test file holds an empty `Placeholder` class started with `QTEST_GUILESS_MAIN`. It runs, passes, and checks nothing. I want it to cover the two parts of start-up that are easiest to break without noticing. One is the handler that sends Qt's messages into our logger, which I'm calling `orvik::desktop::forward_qt_message`. The other is `orvik::desktop::run_application`, which takes a `Runtime` and argc/argv and drives the whole run.

The forwarding behaviour suits a data-driven test. Each row gives a message type, a category, an optional function name and the exact log line expected. Warning maps to `WARN`, debug to `DEBUG`, info to `INFO` and critical to `ERROR`, with the short names padded so the category lines up after them. A missing category shows up as `default`. A function, when present, goes in as `[in ...]` before the text. I build the `QMessageLogContext` from std::strings and pass nullptr for empty fields, because that is what Qt hands the handler when it has no category or function. Passing empty strings would test a case that doesn't happen. `LogCapture("debug")` lets every level through, so the rows only check formatting. A separate test uses a `LogCapture` with no filter and sends all four types. Only the `ERROR default] m` line should come out, which pins down that the default shows critical messages only.

The full run is harder. `QTEST_GUILESS_MAIN` builds its own `QCoreApplication`, but `run_application` has to create a `QGuiApplication`, and Qt allows only one application object per process. So I'm replacing the macro with a plain `main` that calls `QTest::qExec` with no application object. The forwarding tests don't need one, and the run test gets to create its own.

To stop a real run and look inside it, I'm using `qAddPreRoutine`. The function it registers runs while the application object is being constructed, before the rest of the constructor. At that point it records `QGuiApplication::desktopFileName()`, which tells me whether the name was set before the object was even created. It then queues a zero-delay timer that calls `QCoreApplication::exit(3)`. The timer fires once the event loop is running, which is after the engine has loaded the window. So the run gets through window loading and then ends with a non-zero code. A real quit doesn't need any window to be driven, and no test-only hook is needed in the application code.

The environment matters. The run must not touch the real system bus or the user's config. I start a `PrivateBus`, export it as the system bus, point `XDG_CONFIG_HOME` at a `QTemporaryDir`, and set `ORVIK_LOG` to `warn`. With no daemon and no settings file, the window should still open, and the WireGuard refresh should log its failure instead of aborting. The test still needs a display it can use. That probably means the offscreen platform in the test runner, which I still need to check in the build setup.

Once `run_application` returns, I check two things. The recorded desktop file name must be `dev.dalwen.orvik`, and `QCoreApplication::instance()` must be null, so the application object has been destroyed by the time the call ends. Other files need work too. The forwarder and application headers, the log-capture and private-bus test support, and the test target's link and moc setup all have to supply what this test includes.